The desktop application always records into the local measurement file and ignores RLC_DATABASE, while the command-line recorder, rlc-record, honours it. A station that points RLC_DATABASE at a database server therefore gets readings from the command line sent to the server, but readings taken in the GUI never arrive there. The GUI should read RLC_DATABASE the same way. It should keep its local file as the place readings are written first, and pass what that file holds on to the named server, telling the operator in the status pane how forwarding is going. If RLC_DATABASE cannot be read, the operator should be told why.

Today createComponents builds the RecordingArchive with store::MeasurementStore::defaultPath() and a hard-coded false as its forwarding argument. The GUI never looks at the environment at all. The status lambda passed to the archive forwards lines to m_connectionBox->appendStatus. That is the operator-facing channel, so anything new the operator should hear belongs there too.

I move this setup into a private createDatabase, declared next to createComponents, so the parsing logic stays out of the component list. When RLC_DATABASE is set, I read it with store::ReadDatabaseUrl. That returns either a DatabaseUrl or an error text. I keep the error and report it with the localised DatabaseNotNamed prefix rather than failing, so the GUI still records locally. The local path comes from store::LocalDatabasePath(database), and the archive gets store::ForwardsToServer(database) instead of false. I am reusing the same helpers rlc-record probably uses, rather than parsing the variable again in the GUI, so both tools agree on what a name means and where the local file lives. The DatabaseNotNamed item must exist in the lexicons. I should check that, and check its wording for every language.

When forwarding applies, I create a store::Forwarder over the local file and the URL, parented to the form. A session::ForwardingLines turns its events into localised lines, and I connect its line signal to ConnectionBox::appendStatus before calling start(), so the first report is not lost. When RLC_DATABASE is empty or cannot be read, no forwarder exists and behaviour matches today: a local file with forwarding off. One edge case needs care. The error message is said after the archive exists, because the archive owns the early status lines. It must not be said when the variable was never set.

The shared wording changes as well. The unreachable-database line now reads "The database %1 cannot be reached; " with a semicolon, and the rlc-record forwarding test follows that. A GUI test should pin three cases. With no RLC_DATABASE, the archive writes to the default local path without forwarding. With an unreadable value, the DatabaseNotNamed line appears once. With a server URL, the forwarder starts and its away or sent lines reach the connection box.